When the queue file cannot be saved, for example because the disk is full, a correction still starts and writes its hidden partial output. Nothing on disk then records that file. After a crash, nobody knows the file belongs to the job, so it is left behind.

In that case the job should fail before anything is written. Its message should say why the save failed and which folder to free space in, and the queue should go on to the next job. If a file takes the hidden name first, it must still be left untouched. In every case, no file from the run should remain.

Today `RunProcessor::correct` asks the run for its partial name through `namePartial`, stores that name on the job, saves the store, and posts `launchCorrection` from `whenSaved`. That callback learns nothing about whether the save worked. `launchCorrection` calls `holdPartial`, which creates the file under its name, and fails the job only on EEXIST. A failed save therefore goes unnoticed: the tool starts and writes bytes whose only record is in memory. The name-only record has a second weakness. A later sweep recognises "the job's file" purely by name, so anything that appears under that name looks like the job's own.

My plan changes the order of steps. The run first makes its partial file without a name, using `HeldFile::createUnnamed`. The job then records both the name and the file's identity (`partialFile`). Only after the record is on disk does the file take its name, through `takeName`. If the process dies before that point, the unnamed file goes with it. If it dies after, the sweep can check both name and identity through `removeUnheld`.

`whenSaved` now passes an optional error string. `launchCorrection` uses it to fail the job with "The queue could not be saved (%1), so the correction was not started: free space in %2, then Retry". The folder in %2 comes from the store's file path. I considered just checking for a failed save at launch while keeping the file named from the start. That would still leave a file named on disk with no record behind it, so I am not doing that.

There are several edge cases. Where the file system has no unnamed files, `Hold::make` falls back to a named create. EEXIST can then happen before any record exists, so `correct` fails at once through a shared `failNameTaken`, which keeps the same message in both places. `Hold::takeName` drops the unnamed file when linking fails, so nothing lingers. A run that is cancelled while the record is written still ends as cancelled before the save outcome is looked at. If the store has no file path, the unsaved branch is skipped, because there is no folder to name. A job that failed either way must end with both `partialName` and `partialFile` cleared, so no later sweep claims a file. That clearing probably happens in the finishing path, and I need to confirm it clears the new field as well. The existing tests in other suites that seed `partialName` also need `partialFile` set from `FileIdentity::of`, because the sweep now requires it.

In this test file I am folding the old name-taken test into one table-driven test with two cases, since both describe the same rule. Each case removes the queue file and the out folder and clears the runner's calls before it runs. It then enqueues two jobs, a and b.

In the name-taken case, the record is held with a `GatedWriter` while a stranger's file is written under the recorded name. The test expects a to fail with the name-taken message, b to complete, and the runner to be called exactly once, for b. In the save-failure case, the queue's writer always returns false. Both jobs should fail with the save message, including "Write failed" and the folder, and the runner should never be called.

Both cases then check the log entry "FAILED: a.mov — …" and that a's name and identity are cleared. After removing a and waiting for saves, the only hidden file left in the out folder should be the stranger's, with its content intact. In the save-failure case there should be no hidden file at all. The wait condition waits until no job is pending or running, not just until processing stops. Otherwise b's outcome could be read too early.